When a cache file is only partly readable, loading it currently flags the cache as older, so the whole file is rewritten even if the library has not changed. A partial read should be logged and the readable rows kept. The file should be rewritten only when the library actually changes.

Today, in readV1Cache's readOne lambda and in readV2Rows, a failure reported partway through reading (the `!window.failure()` branch) does two things. It logs the failure message, and it marks the cache as older: `*older = true` for v1 when the pointer is given, and `sink.older = true` for v2. That flag probably causes a full rewrite later. The effect is that a single bad read throws away the cheap path and rewrites the files whole. The rows read before the failure are already loaded, so a rewrite is not needed for correctness. The file can stay as it is until something in the library changes.

I plan to keep the logging and drop the setting of the older flag in both places. I also need to rewrite the v1 comment so it states the new intent. The comment still notes the first-read-fails case, which probably leads to a change some other way, and that path needs a look. A test should cover a file that is truncated partway. It should check that the earlier rows load, that the failure is logged, and that older stays false.